The settings editors each keep their own copy of the panel-exchange status texts, the block-progress arithmetic and the handling of a lost link. The copies can drift apart, so every editor should share one set of messages and one way of reporting failed blocks, progress and a broken link.

Today the KVM settings form defines its own kTextReading, kTextWritten, kTextLinkLost and similar strings. It also computes progress locally with blockProgress, which divides (block + 1) * 100 by kSettingsBlocks, a std::size_t that has to be cast. The link-messages unit already holds the shared failed-block wording through blocksNotRead and blocksNotWritten, plus tellSystemError and tellFailedBlocks. That makes it the natural home for the rest. I am moving the status texts into its header as inline constants. I am also adding settingsNotReadStatus and settingsNotWrittenStatus, which build the status lines from the existing block-list helpers. The write line ends by asking the installer to repeat the write.

Next comes tellLinkLost. It shows the system error box only when the transfer carries systemText, and returns true so the caller knows the pipes are broken. Timeouts and refused blocks leave systemText empty and return false. settingsBlockProgress takes the block count as an int. Because of that, the form's kSettingsBlocks becomes int. Each editor then has to be switched to these helpers.

Tests should check three things. Progress should be 100 at the last block; for eight blocks that is (7 + 1) * 100 / 8. tellLinkLost should show nothing for an empty systemText. The two status strings should embed the block lists.